Two streaming tests that put the camera pin on a test-stepped frame clock each carry their own hand-written cleanup block. The blocks open the clock, stop the graph and give the pin its own clock back. This duplication is easy to get subtly wrong in the next test that needs it. The cleanup order also matters: the clock must open first so a failed check never leaves the streaming thread held. In the publication test, cleanup should still happen when an early check fails. I want one shared, correctly ordered teardown that both tests use.

Today `PinAsksForADeadlineEverySixtiethOfASecondAndSkipsAheadWhenLate` and `PublicationBeforeTheSlotIsDeliveredWithoutWaitingForTheNextSig…` each call `pin->setFrameClock(&clock)` and then declare a local `Release` struct. Its destructor opens the clock, stops the graph and sets the pin's clock back to null. The second test's version also clears the `SharedImageMemory` publisher and resets the tick source with `CameraTickSourceSet(nullptr)`. The logic is copied, and the ordering comment exists only as an inline remark in each copy.

I'll lift the clock part into a small non-copyable RAII class, `PinOnSteppedClock`, defined next to `frozen_tick`. It takes the clock, the graph and the pin. Its constructor calls `setFrameClock(&clock_)`, and its destructor keeps the order open, stop, then detach. Setting the clock in the constructor closes the gap where the pin already points at the test clock but no guard exists yet. I'm deleting copy construction and assignment because a copy would run the teardown twice. I considered a lambda-based scope guard, but a named type states the intent better. It also lets the ordering comment live in one place.

The publication test has teardown that belongs after the graph stops: clearing the publisher and resetting the tick source. I don't want to fold that into the shared class, because the first test has neither. Instead I'll keep a small `EndPublication` struct for just those two steps and declare it before the clock, the pin lookup and the guard. Locals are destroyed in reverse order, so `stepped` runs first (open, stop, detach) and `endPublication` runs afterwards, with the graph already stopped.

Moving that struct earlier fixes an edge case. The tick source and publisher are set up before `ASSERT_NE(pin, nullptr)`. In the current code a failing assert returns before `Release` exists, so the tick source stays overridden for later tests. With `endPublication` in place before the assert, the reset happens on that path too. If the pin cast fails, no `PinOnSteppedClock` is built, which is correct because no clock was attached.

In the first test the clock is declared before the guard, as it already is, so it outlives the guard. Both tests then declare the guard as a `const` local right after the pin check and before `graph_->run()`. Nothing else in the file should need touching, though any other test that uses `setFrameClock` probably wants a look so it can adopt the same guard. For verification, both tests should behave exactly as before. Forcing a failing check mid-test would confirm the streaming thread is released and the next test starts with its own tick source.